A capturing coroutine body's closure is kept alive through a C++ shared pointer stored in the bridge object's core. That ownership is invisible to Python's cyclic GC. It also forces the core to have a C++ destructor and the headers to pull in `<memory>`. The closure should instead live and die by ordinary Python reference counting, while staying alive exactly as long as the body or any running frame needs it.

Today `coroutine_body` moves the callable into a `std::make_shared<F>`, and the returned lambda captures that pointer. For a non-empty `F`, it hands the pointer to `keep_alive`, which stores it in `Core::owner` as a `std::shared_ptr<void>`. That makes `Core` non-trivial, so `generator_dealloc` has to call `~Core()` by hand. It also keeps the owner out of `traverse_core`. I want `owner` to be a plain `PyObject*`, cleared in `finish` and visited during traversal, with `keep_alive` taking a `py::handle`.

So the closure goes into a `py::capsule` whose destructor deletes the `F`. I build it through a `unique_ptr` and release that only after the capsule exists, so a throwing capsule constructor does not leak. The lambda captures the raw pointer plus the capsule. Each frame takes its own reference via `keep_alive(holder)`. The empty-`F` case still skips `keep_alive`.

Tests should check three things: the closure is destroyed once both the body and every frame created from it are gone, a frame that outlives its body can still use captured state, and repeated calls share a single closure.